The archive CLI commands always create a new empty archive (and its folder) when they point at a location that has none, for example a mistyped --db path. Only import should do that. Reading commands should report that no archive exists there instead of quietly making one.

Today openArchive takes only a location and a failure. After checking for a network file system, it goes on to make the SQLite file, and its folder, on first use. So every caller that opens through openFromOptions (list and the other reading commands) creates an archive when the path is wrong, and the user sees an empty result with no error. I want the caller to say whether creating is allowed. I'll give openArchive an OpenMode parameter that defaults to Create, so the GUI and other existing callers keep their current behaviour. Existing mode returns a new NotThere error when QFileInfo::exists is false, and that check runs after the network check.

openFromOptions defaults to Existing, and runImport passes Create explicitly. failureText needs a NotThere case with a ui::kArchiveNotThere string. Other switches over ArchiveError probably need a look too. Tests should check that Existing on a missing path gives NotThere and leaves nothing on disk, and that Create still makes the archive.